The HANA restore property generator covers too little of the data-only restore and of shared storage. A data-only restore is always named by its internal backup id, against one fixed canned archive record, and never sits beside another backup taken in the same second. So nothing checks that a restore named by a backup prefix gets the bytes of the backup it names and not a same-second neighbour's. Separately, "another system on the destination" is one stray path on the first host, and only for copies. The generated systems should exercise both cases realistically, so these restores are actually tested.

Today `HanaDrafts` sets `otherSidThere` only when the draft is a copy. `HanaSystemOf` then appends a single path, "/hana/data/OTH/mnt00009", to the first destination node. That does not resemble a real shared host. Another system installed on the same hosts keeps its volumes in the same mount directories as the destination's own, under its own SID, and it can be there for an in-place restore just as well as for a copy. I want to rename the flag to `otherSystemThere` and draw it for every kind. Then, for each volume, I'll put a "/hana/<area>/DEV/<mnt>" path on the same holder with the same `destOrder` key, so it sorts next to the real one. `sidsNamed` stays forced on whenever it is set, since only the SID tells the paths apart. One thing still needs a look: if a generated SID can ever be "DEV", the two systems would collide.

The data-only branch is the weaker part. It writes `internalBackupId` "1700000000123" and a hand-written `archives` block with job 42, one file id 3 and a copy precedence table. It then writes the same `index` and `records` as every other kind. The generated volumes' archive ids never meet the backup the restore names. The test can't say which backup's bytes landed, and it never sees a second backup in the same second.

For data-only drafts I'll draw three things:
- how the backup is named: the internal id, a prefix ending "_SNAP", or a prefix ending "_FULL";
- whether a twin exists, as job `kNamedJob` minus or plus one at the same `kNamedTime`;
- whether the backups are snapshots or streamed.

A prefix whose word isn't "SNAP" names only a time, so the framework may hand out the twin's records. That is exactly the case the coordinator must refuse before stopping the database. Rather than keep patching the canned archives JSON, I'll describe the history through the scenario's `backups` list. Each backup lists its archive files with client and files, which is what the backup-history property already feeds the sandbox. For data-only I'll then stop writing `index` and `records` myself and return early only for the other kinds. I expect the sandbox to derive the index from the backups, but that needs confirming.

Each file already maps to one archive by `(s + f) % archives.size()`. I'll collect path and size per archive so the named backup and its twin carry identical file lists. An archive file belongs to one backup only, so the twin needs its own ids drawn from the same `used` set. I'll fill `twinArchives` in the same loop and skip it when there is no twin. The record for each named archive keeps its current shape. `snapBackupJobs` still maps "1700000000123" to the named job, now through `kNamedJob`.

Because the same files exist in two backups, a check on paths alone can't distinguish them. I'll add `variant` to `HanaSystem`, set to `sandbox::BackupVariant(kNamedJob, 1)`, and the data-only property should compare contents against it. The copy is 1 because copy precedence stays 0 for data-only. The header needs `NamedBy`, `Twin`, the new draft fields, `twinArchives` and the constants, and the include of "sandbox/NodeJob.h" is for `BackupVariant`.

A test should pin down two outcomes for data-only restores, whatever the naming and twin. A success must hold exactly job 42's bytes. Where a twin's record is handed out under a non-"SNAP" prefix, the restore must fail before any record reaches a client. With another system on the hosts, every planned destination must stay inside the destination SID's directories.